On software GL rasterisers every frame costs two full passes today. The game draws into the offscreen back buffer, and Present then copies that picture into the window and swaps. The rasteriser has no chance to finish one frame while the next is being built, so frame rates suffer.

Where the window keeps its picture through a swap and the last present was an unscaled copy, the next frame should be drawn straight into the window. Everything the game can read back or see has to stay exactly as it is when drawing offscreen.

Right now the device always renders into its back-buffer framebuffer. Present records d_lastSrc, d_lastDst, the margin colour and the window size, then calls Compose(0, ww, wh) to paint the picture and margins into the window, and swaps. That means two passes per frame over the whole picture. On hardware this costs little. On a software rasteriser that copies the picture out at the swap, it doubles the work and makes the frame wait for the copy.

The fix is to let a frame go directly into the window when that is equivalent. I need to know at creation whether the window keeps its contents through a swap. I'll test it with ProbeWindowKeeps: the window must have no alpha bits, then I clear it three times to near-black values 1, 2 and 3 in red, swapping after each, and read back a pixel to check it still holds the value. The window's origin is at the lower left while the device's matrices assume Direct3D, so drawing there needs glClipControl. I'll look it up and only enable the feature when it exists, with a NODIRECT environment switch to turn it off. Compose then has to reset the clip control itself before drawing to the window.

A frame counts as going to the window only if the last Present held the picture unscaled: the source rectangle copied at the same size into a destination inside the client area, recorded as d_dirSrc, d_dirDst, d_dirW and d_dirH. The frame decides on its first write, tracked by d_directDecided, and stays offscreen if it reads the back buffer, tests depth, or sets a viewport reaching outside the source rectangle. Multisampled back buffers never take this path. Once the frame is in the window, the offscreen back buffer is stale, which d_backInWindow marks. SyncBackBuffer copies the window contents back only when something reads the buffer, presents scaled, or draws into it offscreen. Doing that copy only on demand is better than after every frame, because keeping the single pass is the whole point. If a later write breaks the rules mid-frame, LeaveDirect moves back offscreen.

At Present, if the rectangles and window size still match the direct setup, I only paint the margins and swap. Otherwise I leave direct mode, sync, and compose as before. Clear needs a variant aimed at the window, so ClearRects will take a flag for that, and PaintMargins fills everything outside the destination. Reset has to clear all of the direct-mode state. Render-target changes have to check whether the target is the back buffer, which is what ToWindow does.

Tests should draw scenes with edges both on and between pixel centres, textured quads and viewport clears. They should confirm that captures and the visible window match an offscreen render exactly, and check through DrawingIntoWindow that the second frame really did go into the window whenever WindowKeepsPicture is true. The first frame after a reset has to be drawn offscreen.